A skin definition with thousands of sections or keys makes INI lookups slow. Each read scans every section header, then every line under the matching one. The parser should stay fast on such input. The existing first-occurrence rules must not change: the first matching section wins, the first line of a key wins, and an empty value falls back to the default.

Today ReadString builds "[section]" and compares it case-insensitively against every entry in m_headers. When it finds a match, it walks m_parsed from that header's line to the next header, looking for the lower-cased key. A definition with many sections, or one section with many keys, turns every read into a linear scan. Skin building reads many values, so the cost grows roughly quadratically. I plan to index everything once in LoadFromBytes. The first index maps each lower-cased header text to its first position, using emplace so later duplicates are ignored. The second is a per-header map from key to the line of its first occurrence. Lines before any header stay unindexed, which matches the current lookup. One subtle rule needs care: the old loop breaks on the first matching key even when its value is empty. The indexed lookup must therefore return the default in that case rather than continue to a later line.

The test builds 20000 sections, each holding K twice, then a duplicate "[s5]" and a "[Big]" section with 20000 keys. It checks case-insensitive lookup, that the first section and first key win, that a key from another section does not leak into Big, and that ReadSections still returns 20002 entries. Because of the duplicate, that count shows ReadSections still lists every header, not only the unique ones.